The series file reader keeps everything it learns or decides about a load in program-wide state: the file kind, the series count, whether the series are dated, the first date, "open all series", the seasonal-aggregates choice, and whether the run is interactive or quiet. So a file cannot be read for a second workspace, or as a trial, without disturbing the open one. Reading should work against whichever workspace the caller names. Existing callers that rely on the program's own workspace must behave exactly as they do today.

Today VstupSoub, ReadHeaderFile and their helpers read and write globals directly. readHeaderText resets FileKind and sets DateSeries, FirstDateValue, FirstDateDay and the final FileKind. readAllColumns writes SeriesCount, OpenAllSeries and FileKind (1, or 31 for the daily layout), and may clear UseSeasonalAggregates. Every question goes through ask, which checks InteractiveRun, and every gap warning checks QuietLoad. Because of this, readsAsSeries has to copy four globals by hand before its trial header read and put them back afterwards. That works only as long as readHeaderText touches no more than those four, and nothing in the code enforces it.

My plan is to give each of these functions a Workspace parameter and switch every such access to the ws field of the same name. That covers FileKind, DateSeries, FirstDateValue, FirstDateDay, SeriesCount, OpenAllSeries, UseSeasonalAggregates, CurrentFileName, QuietLoad, InteractiveRun, SeriesMode and ForceAllSeries. ask, warnOK, accessMessage and fixSeparatorsInText only read ws, so they take it as const. The load-time shaping calls reach into other modules: Zprum, CopyUsekFronty, ExcludeExtremes and AdjustFrontu take the workspace there too, so I pass it through in formSeasonalAggregates, cutToYears and applyExtremesAndTransform. The values that are really settings stay global for now: SBeg, SEnd, PartSeries, the Exclude flags, Transform_values and Missing_Values. Moving them is a separate question.

For readsAsSeries the clean fix is to run the trial read in a workspace of its own and drop the save-and-restore. I allocate it with make_unique rather than on the stack, because a Workspace probably carries the series list and could be large. One thing still needs a look: I should check whether readHeaderText can reach ask or report anything, since the fresh workspace's default InteractiveRun decides whether a trial read would pop a dialog. As far as I can tell it only builds the series and sets the four fields, so the trial read is behaviourally the same as before. The difference is that the open workspace can no longer be touched by accident.

I considered keeping the globals and adding a swap guard around each read, but that only spreads the fragile save-and-restore pattern. An explicit parameter also makes the compiler list every call site. For compatibility I keep the old ReadHeaderFile and VstupSoub signatures at the end of the file as thin wrappers over ProgramWorkspace(). FixSeparators and PocetRad have no workspace parameter, so they use ProgramWorkspace() for their messages. The local fileExists goes away in favour of the shared FileExists, which I expect from the paths module. Its behaviour, a non-empty name that is a regular file, should be confirmed to match.

Elsewhere, ReadFile::read in the merging code now passes its workspace to VstupSoub and reads count and kind from it. Sluc2Fronty and DifPomery take the workspace. The multi-column text writer uses ws for FileKind and SeriesMode. Remaining callers of the old signatures keep compiling through the wrappers, and I can migrate them later.

Tests should pin down several things. Reading a monthly, daily or header-line file into a fresh workspace sets that workspace's FileKind, SeriesCount and date fields exactly as before, and leaves the program workspace unchanged. readsAsSeries leaves the program workspace's FileKind, DateSeries, FirstDateValue and FirstDateDay untouched, whether the text reads or not. A failed load zeroes SeriesCount and FileKind only in the target workspace. With InteractiveRun false, a gapped file loads without prompting. The wrapper overloads still give results identical to the workspace form called with ProgramWorkspace().